Several sources, including this dataset header, do not match the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and case labels are indented inconsistently. A formatter run or format check therefore reports differences. I want the code brought into line with no change in behaviour, so later diffs contain only real changes.

In this header, the trailing comment on `AsFloat` sits one column left of the comment on `AsCurrency` directly below it. The comments on `m_buffer` and `m_modified` are also padded further out than the two-space gap the formatter wants. Elsewhere the same pass probably fixes other things: `case` labels get indented inside their `switch`, and long concatenations, conditionals and signatures in the table and cursor code get wrapped at the column limit. One short `case` sequence in `KeyValue` collapses onto single lines.

I could tweak the formatter settings or fence these spots off from formatting instead. That would leave the tree at odds with what everyone else's editor produces, so I simply apply the formatter's output. Every change is whitespace or line breaks only. No tokens, string texts or comment wording change, though one comment in `CopyFields` rewraps. To check it, the build must still succeed and the existing tests must pass unchanged. A format check over these files should then report nothing.